Links that come back too late currently end in a vague or silent failure. This happens when a confirmation or reset mail is opened after the service's flow has expired, or when the link's code matches none of our waiting flows. It also happens when the exchange can't reach the server or the server fails. The app should say what happened: the address is confirmed, the reset link has expired, the link was refused, or why it couldn't be completed.

Sign-ups of already-confirmed addresses should be refused clearly. Mail refusals should stop leaving stale pending flows behind. Session expiry should not be thrown off when the local clock differs from the server's.

When a callback link carrying a code arrives, the client exchanges it against the stored verifier. The service refuses that exchange with the same answer whichever verifier we send, either flow_state_expired or bad_code_verifier. So the refusal alone can't tell the user anything useful. What we have waiting locally can. If only sign-ups are waiting, the mail link has still confirmed the address on the way, so the user should hear that the sign-up is confirmed, with the email as detail. If only a recovery is waiting, it's an expired reset. A mix of flows, a browser sign-in, or flow_state_not_found (a used code) is a plain rejection. An expired flow is refused for every verifier, so I stop after one token request instead of trying each stored verifier.

The link that launched the program is answered before any UI listens. So the answer has to be stored as well as signalled, and takeLinkAnswer should hand it out exactly once. Alongside linkAnswered, the specific signals (signUpConfirmed, resetLinkExpired, callbackLinkRejected) fire only for their own kind. Failures that aren't a verdict on the link are different: an unreachable server, a 500, or a 429 rate limit. These become a Failed answer plus callbackLinkFailed with a non-empty message, and the verifier stays in the keychain so the same link can be opened again. Dropping it there would make a transient outage permanent.

With confirmation enabled, a sign-up of an already-confirmed address comes back as 200 with a user whose identities array is empty, and no mail is sent. Treating that as success leaves a verifier waiting for a mail that never comes. A stray code link could then be misread as a confirmation. I turn it into an AuthException with code user_already_exists and a message saying the address is already registered, and store no verifier. Along the same lines, a 4xx refusal of a mail request, rate limits included, means nothing was sent, so its flow should be removed for both reset and sign-up. A 5xx may have mailed it anyway, so the flow stays.

For clock skew, sessions are currently built from the server's expires_at and compared against the local clock. A computer two hours ahead then thinks a fresh token is long dead and refreshes needlessly, and one behind does the opposite. I'd rather take the time the request was sent, through the client's own now() so the injectable clock is honoured, and add expires_in to it. Every expiry comparison (refreshIfDue, accessTokenForRequest, scheduleRefresh, restoring from storage) then uses the same now(). The stored expires_at must be the locally computed value, so the next start reads it back consistently.

This changes one existing test. Its password answer made an already-expired session using an expires_at in the past together with a positive expires_in. Under arrival-based expiry, expires_in wins, so that test has to pass 0 to keep its meaning.

The tests should pin down several things: the table of waiting flows against service answers and the resulting kind and detail; the one-shot take; the single token request on an expired flow; the verifier kept after a failed exchange; the refused sign-up of a confirmed address; skewed clocks still yielding expiry about an hour from arrival with no refresh; and which mail refusals keep the verifier.